When a CSV import finds a period column holding years, the written data file still numbers the rows 1, 2, … instead of keeping the actual years (2001, 2002). The period labels in the output should be preserved, and the summary should say which calendar it detected. Users can then see their real periods in the file.

Today the import summary reports "Periodos: columna 1 ("Año"), de 2001 a 2002." and then writes Dventas.TXT with the first column renumbered 1 and 2, even though it already knows the periods are years. That loses information. The user is also told separately to answer 2001 at the "¿Año o Periodo inicial?" prompt, so the file alone does not say when the series starts. The cause is probably that the writer emits a row index, not the parsed period value.

I want the writer to emit the parsed period for each row, left-aligned with the existing column padding. The summary line should name the detected calendar, here "calendario anual", so the user can check the interpretation. I keep the existing hint about the initial period unchanged. Other period formats, such as quarters or months, probably need their own calendar name and label formatting, and that code still needs a look. The test should pin both the new summary text and the exact bytes of the file, including CRLF line endings and the Latin-1 "ñ" in the header.